On Windows versions without high-resolution waitable timers, the send scheduler's wait asks for a 1 ms system timer period once and never gives it back. That setting affects the whole machine and drains power for as long as the host runs, even when nothing is being sent. The finer period should be held only while a wait is actually in progress, and released every time. Separately, when the render thread wakes the raised sending thread on Linux or macOS, the lock they share should not let a lower-priority holder stall that thread.

Right now the Windows `MakeTimer` tries `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` first. If that returns null, it loads winmm, looks up `timeBeginPeriod`, calls it with 1 and creates an ordinary timer. Nothing ever calls `timeEndPeriod`. The comment justifies this by saying the scheduler's thread lives as long as the process, but that is the problem. The timer period is shared by the whole system, so a plugin that only sends now and then keeps every process on the machine at 1 ms ticks. I want the period held only from just before the timer is armed until the wait returns.

I'll split the fallback into two parts. `MakeHighResolutionTimer` only tries the high-resolution flag, and `State` records `coarse` when that fails. The constructor then creates the ordinary timer. In `WaitUntil` an optional scoped period object is emplaced only when `coarse`, before `SetWaitableTimer`, so it covers both the arming and `WaitForMultipleObjects` and is released when the function returns. I considered beginning the period in the constructor and ending it in the destructor. I'm not taking that, because the scheduler's wait is shared and long-lived, so it would leave the old behaviour in place. Calling begin and end on every wait is a small cost and only applies on systems that old. The winmm lookup moves into its own timer-period unit. That unit lets tests install their own begin and end calls, because otherwise nothing on a modern machine would exercise the coarse path.

There are some edge cases in that unit. If `timeBeginPeriod` refuses (a nonzero answer, such as 97 for TIMERR_NOCANDO), there is nothing to give back, so the scope must not call end. If winmm or the function is missing, the scope does nothing. If the ordinary timer also fails to be created, `armed` is false and the wait falls back to the event alone. The period is still taken in that case because `coarse` is set, which is harmless.

On POSIX the mutex is `PTHREAD_MUTEX_INITIALIZER`, which uses the default protocol. The waiting thread is raised (on Linux, SCHED_FIFO), and `Wake` is called from the render thread, which locks the mutex to set `woken`. If a lower-priority thread holds that lock and is preempted, the raised waiter is blocked behind it. A priority-inheriting mutex lets the holder run at the waiter's priority for that short section. The static initializer can't set a protocol, so the mutex has to be initialized in the constructor through a small helper (`InitInheritingMutex`). That sits in its own header, probably so other locks can share it. I still need to check that the destructor destroys the mutex.

Thread preparation doesn't belong to the wait class. `PrepareWaitingThread` comes out of both branches and out of the header, and the scheduler's `Run` calls `ThreadPriority::PrepareTimingThread` instead. That lets this file drop `sys/qos.h`, `sched.h` and `sys/prctl.h`. The header's description of the Windows fallback also changes: the period is now held for one wait only, with a pointer to the timer-period header.

The test should install counting begin and end calls. It should then loop a few times, taking a scoped period around a short `WaitUntil` each time, and check that no end happens while the wait is still held. At the end the 1 ms begins should match the 1 ms ends, with a value other than 1 counted differently so a wrong argument shows up. It should then make begin answer 97 and check that the refused scope does not add an end. Finally it should put back the previous calls.